Connections that share one in-memory database through a shared-cache URI (for example "file:name?mode=memory&cache=shared") fail when they are used from several threads at once. A write or read on one connection errors out straight away with a "table is locked" error whenever another connection holds a lock on the same table. Connections to a file database wait for each other up to the busy timeout. Shared in-memory connections should wait the same way, so that concurrent inserts and selects from several threads all succeed instead of failing at random.

Today `prepare` calls `sqlite3_prepare_v3` once and raises the connection's error on any non-OK code. `run` steps the statement in a plain loop and raises if it does not finish with `SQLITE_DONE`. The connection's busy timeout, kept as the private `kBusyTimeoutMs` (10000) in the connection class, covers file locks, which return `SQLITE_BUSY`. Connections sharing a shared-cache in-memory database take table-level locks instead. A conflict there comes back as `SQLITE_LOCKED`, or an extended code whose low byte is `SQLITE_LOCKED`, and the busy handler never sees it. So the error surfaces at once, both at prepare time (the schema read can be locked) and at the first step.

The fix I want is a small retry helper in an anonymous namespace, applied to both places. It runs the attempt, and if the primary code (rc & 0xff) is `SQLITE_LOCKED` it sleeps a millisecond and tries again until a deadline of `kBusyTimeoutMs` from the first locked attempt. That gives shared-memory connections the same patience as file connections. I considered `sqlite3_unlock_notify`, but it needs a special build option and callback plumbing, and its deadlock handling adds complexity. Short polling against the same timeout is simple and predictable. So the constant moves out of the class into the shared header as an inline constexpr, where both the connection and these free functions can reach it.

The step path has a subtlety. After a locked step the statement has to be reset before it is stepped again, so the lambda in `run` calls `sqlite3_reset` when the first step reports locked. I only retry the first step. Once rows start coming back, retrying from the start would duplicate work, and by then the locks are held anyway. That means the result of that first step must feed the existing loops rather than being thrown away. The no-column branch becomes "while rc is ROW, step again". The row-reading loop becomes a for loop that starts from the already-obtained rc. `ResetOnExit` still resets at the end, and the error checks after each loop stay as they are. If the deadline passes, the last locked code comes back, and the normal error path raises it with the connection's message.

I need to be careful with extended codes. The helper masks with 0xff, so `SQLITE_LOCKED_SHAREDCACHE` also triggers waiting. `prepare` still compares the full rc against `SQLITE_OK`, which is fine. The sleep uses `<thread>` and `<chrono>`, which need including.

The test should replace the single-thread shared-memory check with a real contention case. A keeper connection creates the table and keeps the database alive. Several threads each open their own connection and repeatedly insert and count. Each thread records any `AutomationError` description, and the test expects every failure slot to stay empty. A final `SUM(X)` equal to 42 plus threads times writes proves that no insert was lost.